The flight-path test checks that an entry never comes down below the ship's row only for ordinary held entries, not for bonus waves. A bonus-wave script could dive onto the player's row and go unnoticed. The check should cover every entry on every stage, bonus waves included, and the file's header comment should say so.

In EntriesComeInFromOffTheFieldAndEndHeldOnIt, every entry is flown with fly() and must start off the field. After that the checks split by board type. Bonus waves must end MOTION_GONE. Everything else must end MOTION_HALTED, held on the field, within 600 ticks, and with f.max_y no greater than kShipLine. So the ship-row limit only lives in the non-bonus branch, and a bonus wave that crosses the field is never checked against it. Yet the ship is in the same place whatever the stage, and a bonus wave that sweeps through the ship's row is the same trouble for the player.

I'll take the max_y check out of the else branch and put it just after fly(), before the split, so it applies to every entry. I'll give it a message saying the flight comes down on the ship's row, so a failure is clear for either branch. The limit stays EXPECT_LE, so reaching kShipLine exactly still passes. I'll reword the header comment to name this rule next to the others. Some bonus-wave scripts may go below kShipLine today. If so, those scripts need a look rather than a looser test.